On PipeWire, the loopback assumes every sink monitor is captured before the volume. Sinks with "monitor.channel-volumes" set true, such as the null sinks PipeWire creates itself, carry the volume in their monitor. The mix is then not recovered for those sinks. Detect this per sink.

Right now MonitorTapOf returns BeforeVolume whenever the server name contains "PipeWire" or the sink has hardware volume. Otherwise it returns AfterVolume. That is right for plain PulseAudio. On PipeWire, though, the position of the monitor is a per-sink setting, the "monitor.channel-volumes" property. PipeWire turns it on for the null sinks it creates. For those sinks the monitored sound already carries the volume, and MixRecoveryGains wrongly leaves the gains at 1. The server name alone cannot tell these sinks apart, so MonitorTapOf has to take the property's value as a string.

On PipeWire I treat "true" or "1" as AfterVolume and anything else, including empty, as BeforeVolume. The hardware-volume flag does not matter there. On plain PulseAudio the flag still decides, and the property is ignored. The sink query has to read the property from the proplist with pa_proplist_gets. The declaration's comment needs updating too. The test should table-drive both servers, covering "", "false", "true" and "1", with hardware volume both on and off.